The App's tests reach into it through public mutable fields and process-wide globals. They set the state directory and the interface language through global variables. They overwrite the tool locator and the launch program after construction. They read `busy` as an optional string. Each test file also defines its own fake workspace and `writeFile` helper. This makes the tests order-dependent, since a test that forgets to reset `ru` leaks into the next one, and it keeps App's internals open to everyone. I want an App to receive its configuration once, at construction. Its internals should be closed. Tests should still be able to observe and drive it, and should share one fake desktop.

Today `App` exposes `item`, `busy`, `watcher` and `timer` as public members. `busy` is a `std::optional<QString>` that holds "sync" or "check". The tests also rely on globals from the old settings header. `init()` assigns `stateDir = stateDir_` and `ru = false`. `commandLines` flips `ru = russian` before building the app and has to remember to put it back at the end. `failedLaunchClearsBusyAfterTwoRefreshes` assigns `app->envProgram` after construction. `makeApp` assigns `app_->locateTool`. So an App's behaviour depends partly on what it was built with and partly on state that anyone can poke afterwards. That coupling is the root of the fragility.

My fix is to give the App one value at construction that carries everything a caller may choose: the state directory, the language, the workspace, the tool locator and the env program. The new `AppSetup` does this. `main()` fills it from the real settings, and tests fill it with their own values. The settings header moves under core. The command code then reads `setup_.ru`, `setup_.stateDir` and so on instead of globals. I considered keeping the globals and only adding setters, but that keeps the leak between tests. Passing the values in makes each App self-contained.

`busy` becomes an enum with `None`, `Sync` and `Check` instead of an optional string. Comparisons stop depending on literal spelling, and "not busy" becomes an explicit value. The completion lambda becomes a member, `commandCompletion()`, because it now writes a private field. It still holds a `QPointer` and does nothing once the App is gone. It now returns early in that case rather than checking twice.

Making the four fields private would break every test that inspects them. Befriending each test class would tie App to test names. Instead I want a small probe that tests use to read `item`, `busy`, `watcher` and `timer`. It has to work through a const App too, because the faults test's `firstLine` takes `const App&`. `watcher` must still come back as the shared pointer itself, because `oldWatchCompletionKeepsNewWatcher` compares identity. The probe's header goes where the settings include used to be.

The fake workspace and `writeFile` each exist in two test files. The app test's `FakeWorkspace` records calls, while the faults test's `NullWorkspace` does nothing. A recording workspace serves both, so I'll move it, along with the shared helpers, into a support area under `quillnest::test`. I have to keep the fields the app test reads, such as `messages` and `folder`, under the same names. The faults test's `writeFile` also checked the written byte count, and the shared version should probably keep that check. In the faults test the locator now captures `this` and reads a `tool_` member, so the tool can change after construction. Whether anything relies on that still needs a look.

For tests, `makeApp` gains `russian` and `envProgram` parameters. `commandLines` passes the language, and the failed-launch test passes the missing env program. The important checks stay in place. `busy` is `Sync` or `Check` during a command and `None` after completion. A failed launch leaves it `None` after two refreshes. A Russian command line carries "ru" without any state leaking into later tests, which is now guaranteed because the language is no longer set through a global.